The settings window, its key-equivalents editor and the memory view now reach the face through a separate, narrower access point. A test that installs a real face only as the engine's face no longer drives these callers. It should install the face the same way start-up does, so the test exercises real behaviour.

The test sets Global_Variables::objCalc to its face and then opens SettingsWindow. It then grabs the key-equivalents canvas and checks the help tags a capture sets. KeyEquivContainer::UpdKeyEquiv and the settings window's display-line and back-frame repaints now go through Tarvo::faceAccess(), not objCalc. So a test that only sets objCalc leaves those calls on whatever face access is currently installed, probably none. The help-tag check would then not see the real face being named.

I will make the test match what makePanels does at start-up: set objCalc and also call Tarvo::setFaceAccess with the same face. I won't drop the objCalc line, because the window still uses objCalc for other calls such as UpdateDisplay. Cleanup should be fine either way. WindowTest::TearDown clears face access, and CalcContainer's destructor clears it when the face being destroyed is the one installed. The test should keep checking the drawn canvas and the key help tags after a capture.